The tests for the script text helpers (Split, SplitWords/Words, IsLabelMark) leave some Shift-JIS and NUL cases unchecked. One is "ａ" (82 81) followed by an ASCII "@": the bytes 81 40 in its middle look like a full-width blank. Another is a NUL byte with blanks after it. Also, the seventeen-field range-error test cannot tell whether fields were stored before the error, because the earlier call already left the same value. I want tests that prove these behaviours, so that scripts keep splitting and finding labels the way the runtime does.

The splitting tests already cover lead bytes: ァ (83 40) is not a blank, and a lead byte in front of "@" pairs with it. They never cover a character whose second byte is itself a valid lead byte. In 82 81 40, a check that starts from the 81 would pair 81 with 40 and see a full-width blank. Walking from the start, 82 81 is one character and the 40 is a separate "@". So I want Split on "@" to give the pieces "\x82\x81" and "lbl". I want Words to keep "\x82\x81@b" as one word. I want IsLabelMark at position 3 of "\x82\x81@" to be true. These three assertions pin down that every helper finds character boundaries by scanning forward, never by looking back at the byte before.

The seventeen-field test has a quiet flaw. The call just before it stores "p" in f[15]. So asserting f[15] == "p" after the throwing call proves nothing about whether that call stored anything. If the failing call uses different text, upper-case "A" to "Q", then f[0] == "A" and f[15] == "P" can only hold if the fields really were written before ERangeError was raised. Checking both ends of the array shows that the first field was stored as well as the last.

For NUL bytes, Words needs a case where tabs and spaces follow the NUL: "x\t\ty\0  \t z", built with an explicit length of 10 so the NUL stays in the string. The test for adjacent blanks must stop at the NUL just as the replacing does. Otherwise the blanks after it keep the loop going with nothing left to change, and text after the NUL could turn into words. The expected result I pin is the single word "x", and I need to confirm against the code why "y" does not appear either. I also extend the ァ comment to mention the ａ-then-"@" case next to it.

These are test-only edits in this file. The companion tests for the loader's NUL handling, range errors that keep the old counts, Goto wrap-around, and the save record layout go in their own files. If any new assertion here fails, the fix belongs in the helpers, not in relaxing the expectations.